The settings dialog ("Configurações") is a fixed 518×142 window with a checkable list of options. It looks wrong with larger or wider system fonts. The long option texts don't fit across the list, so they get cut off or a scrollbar appears. The list is also too short to show its items cleanly. Every option should read in full on one line, with no scrollbars, whatever the user's system font. The note label underneath should keep its spacing below the list. The window must stay its current fixed size.

Today TFConfiguracoes fixes the window at 518×142 and puts CheckListBox1, a QListWidget, at 8,8 with a size of 502×57. It fills the list with checkable items from a table of long Portuguese strings. Label1 sits at y 72. Nothing sets a font, so every widget inherits the system default. The geometry was clearly laid out for a small font (about 8pt). On a system with a bigger or wider default font, the long items grow past 502 pixels. The list then shows a horizontal scrollbar, which eats vertical space and can bring up a vertical scrollbar in a 57-pixel box.

My first step is to set the dialog's font to 8 points so the layout matches what the geometry assumes. I'll grow the list to 62 pixels high and move Label1 down to y 76, leaving a 6-pixel gap. I'll turn off both scrollbars on the list so it never shows them. Point size alone doesn't fix glyph width, though, and some families are wider than others. So I'll measure each item with QFontMetrics::horizontalAdvance, adding 28 pixels for the checkbox and margins, and compare against the list width. While any item is too wide and the size is still above 6 points, I'll shrink the list's own font by 0.25 points and check again. Only the list gets the smaller font, so the label and buttons stay at 8.

I considered widening the window, wrapping the text, or allowing eliding. The window is deliberately fixed, and the requirement is one line per item in full, so shrinking the font is the least intrusive option. The 6-point floor means a very wide font could still overflow. With scrollbars off, the text would then clip rather than scroll, which I accept. The 28-pixel allowance is an estimate and may need tuning per style. A test should check that with the default font every item's measured width plus 28 fits within the list width. It should also check that the list's font never goes below 6 points and that neither scrollbar is shown.